When rows are copied into a SQLite table whose constraint says "on conflict rollback", one refused row makes SQLite undo the whole open transaction, not just that row. Today the writer seems to treat this like an ordinary refused row, so rows written earlier in the transaction count as posted though they are gone. The copy should fail loudly, report how many pending rows were lost, and leave the connection out of its transaction.

The table writer probably keeps its own idea of an open transaction and counts rows as posted once each insert succeeds. When an insert fails, it likely assumes only that row was refused and carries on, or commits later. With a ROLLBACK conflict clause SQLite has already ended the transaction, so the earlier rows are gone while our counters and the connection's transaction flag still say otherwise. As far as I know, the constraint error code alone does not separate ROLLBACK from ABORT or FAIL. So I plan to ask the engine after each failed statement whether it is back in autocommit mode. If it is, every row written since the last commit is lost, and that has to surface as an unkept-rows error carrying that count rather than as a refused row. Parsing the error message would be brittle.

Connection::inTransaction() also has to reflect what the engine reports, so that nothing later tries to commit or roll back a transaction that no longer exists. Rows committed in earlier batches stay kept. Only the pending ones count, and the refused row itself should probably not be folded into the lost count. The test copies four rows where the fourth repeats a primary key. It should pin down that the error reports 3 lost rows, that the destination is no longer in a transaction, and that the target table ends up empty.